Today a file copy whose destination is given as a full path resolves the destination folder by name at several steps. If that folder is renamed or swapped partway through, the copy can end up in another folder. One case is the transfer marker written to a card's root. Callers that already hold a folder open need a way to copy a file into a named entry of that folder. Every step, from making and flushing the copy to publishing or removing it, should stay relative to the held folder.

Right now the header offers XpCopyFileToPending, and it takes only a destination path. XpCopyBatch and the marker code on the card root both go through paths. The marker code removes the old marker and then calls XpCopyPath to the target. Every lookup of the destination's parent re-resolves the name, so nothing ties the copy to the folder the caller meant. I'm adding an "In" variant next to the path one. It takes an XpHeldFolder and a leaf string and forwards to a transfer-layer XpTransferCopyToPendingIn under the same progress wrapper. The header only needs a forward declaration of XpHeldFolder and the <string> include. I'm adding a sibling function rather than overloading the path function, because the two are easy to mix up at call sites.

Other code has to change with it. The transfer layer needs the descriptor-relative path, and its destination check should look at the entry itself, not at what a link there points to. XpCopyBatch gets AddInto, with the shared pending-file handling pulled into Keep. The marker code should publish relative to the root's descriptor and sync the root through it. Tests should check that a copy into a held folder still lands there after the folder's path is renamed away. They should also check that an existing link at the leaf is treated as the entry itself, never its target, and that progress reporting and refuseLinkedSource pass through unchanged.